When the sample set cannot write a file it later reads back, or cannot read a training file, tree training goes on anyway. A missing mask or volume then silently trains a different tree, and the model is saved as if nothing went wrong. Training should stop and report failure in that case, and no finished model should be saved.

Right now the sample-set code only prints a message when it cannot make a folder or save a prepared volume, and the tree code carries on. In PbtPrepareRootSet, set.initialize returns and we log "Initialized SampleSet" no matter what happened. PbtFinishTraining saves the complete model whenever params.Failed() is false. So a failed write of a label, volume or bootstrap mask ends in a model trained on different data, with nothing in the result that says so. The sample set now records such failures in PbtSampleSetParams::_dataFilesFailed. I want one helper, PbtSampleSetFilesWritten, declared here next to PbtMakeWorkingFolder. It turns that flag into params.Fail with a message pointing to the earlier printout and returns false. It returns true when there are no sample-set params.

I check it right after set.initialize and before the model is saved, so the "Initialized" log line and the complete model never appear after a failed file. The node preparation in the multi-class tree needs the same check after CopyBootstrapMask. Failing through params is better than exiting, because PbtFinishTraining already returns false on params.Failed(). Tests should set the flag and confirm that training fails and that no complete model is saved. A clean run should still save.